The printed report, and so the PDF export, has no month summary. The summary exists as text and CSV, but printing it gives nothing usable. It should print like the other kinds: the optional company block, the title, and one ruled table of employees with a total row and every field in its own column. The table should continue on as many pages as it needs, with the column line at the top of each part. The days to check follow as plain lines. Nothing may run past the text area, and a page range must give the same pages as the full printout.

The printout run switches on the report kind and draws timesheets or the daily report. Column edges come from tableColumns, which takes a list of rules and, when g.tableRight lies past the margin, closes the last column at g.tableRight. The month summary has no drawing path here. Its text and CSV come from elsewhere, and the CLI and dialog already need it as a PDF. I want the summary drawn in the same style as the other kinds. That means ruled rows at one line pitch, a frame, column rules, and fields kept half a character clear of the rules.

The summary has nine columns where the timesheet has five and the day has four, so the table is wider. Its right edge cannot just be tableRight. It has to be whichever is less: tableRight, or the page width minus the margin. I considered giving the summary its own column builder. Instead I will give tableColumns the right edge as a parameter and pass tableRight for the existing kinds and a separate summary edge for the new one. That keeps a single routine for the padding and for the character-grid fallback used when there are no rules. The summary text lines its fields up at characters 0 and 32 and then every eight, so the fallback starts are 0, 32, 40, 48 and on up to 88. The rules themselves go in the geometry next to the timesheet and daily rules. At 300 dpi they are 830, 950, 1160, 1370, 1520, 1685, 1865 and 2010, and at 600 dpi they scale by dpi/300.

A single page gets the title one line below the company block. Below that is the table: the column line, one row per employee with something in the month, and the total. I take the pitch from the header text, an empty line plus the title plus the column line, divided by its line count. A test should pin the order of the texts and the exact set of lines. Those are the company bracket, the rules between rows, the four frame sides and the eight column rules. Each row's baseline must lie inside its band, each field must sit inside its column when there is a margin, and the page number must still be placed. An employee with no events in the month should get no row. The day-check heading, the check lines and the page number come after the table.

A long summary is the harder case. I will use 150 workers with every third one open, so the total reads 150, 1200:00 and 1200,00, with 50 to check. The table must break across pages. Each part that holds rows starts with the column line right after the company block on later pages. Each such part has exactly its frame sides, the eight column rules and the bracket as vertical lines. No text other than the page number, and no line, may go below the text area, and no text may pass the right margin. Every row and every check line must appear once and in order, and the total must appear only once.

Page ranges have to give the same page as the full run. So the layout is computed in full and only the chosen pages are drawn. Printing page 2 alone must match page 2 of the whole printout in both texts and lines.

The existing narrow-paper test over 300 and 600 dpi, A4 and Letter gets a summary row for each size. In the summary the long name must be cut with an ellipsis in the first column, as it is in the daily report. The check lines must also break before the right edge, which the test checks as no text run passing the page width minus one inch.